The clock judge treats a track as current from the exact instant the model says its first datagram arrives. In reality the datagram reaches the node slightly later, after the sending thread wakes and after loopback. A cook that lands just after a new track's first datagram can still honestly show the old track, and the judge then fails it wrongly. The judge should allow for this small real-world delivery delay. Callers should choose how much delay to allow, so that real runs stop producing these false failures.

Right now `trackAt` walks `oracle_.tracks` and returns the index of the newest track whose `firstArrival` is at or before the frame time. That arrival is the model's idealised time. A real clock node receives the datagram later than that, because of thread wake-up and loopback. So for a frame cooked in that small gap, the judge expects the new track while the node has honestly shown the old one. This is a flaw in the judge, not in the clock.

I want the allowance to be a parameter passed into `judgeClock` and stored on `Judge`, not a constant baked into the judge. The harness that drives the real node knows what latency is reasonable. It can pass about 2 ms at its call site, while a pure simulation could pass zero. The shift applies only to the arrival check in `trackAt`: a track counts once `firstArrival + deliveryLatency_ <= time`. I keep the comparison inclusive, so a latency of zero behaves exactly as the code does today. Tracks without a first arrival still never count. I am not touching the boundary and truth computation built from `oracle.leastDelay`. The latency is about when the node can know about a track, not about where the lines fall.

Every caller of `judgeClock` has to be updated. A test should take a frame at an instant between `firstArrival` and `firstArrival` plus the latency, and check that it is attributed to the previous track. It should also check that a frame at exactly the arrival plus the latency picks up the new track, and that with zero latency the old results come back.